Batch downloads are capped at a fixed eight in flight, whatever the server. Against an HTTP/2 host, where one connection carries many downloads, that leaves long lists slow for no good reason. Against HTTP/1.1 hosts the cap should still follow the per-host connection limit. I want the number in flight to depend on how each host answers, with a sensible overall ceiling, and the low-speed rule understood per connection.

Today the line-order fetcher loops while the downloader's Running() is below a fixed DownloadsInFlight of 8 that lives in the fetcher's header. That constant ignores the host. The header comment on maxConnectionsPerHost already says HTTP/2 carries several downloads over one connection, yet nothing lets more than eight go. I am moving the decision into the downloader, which is the part that sees the answers. It gets a query, HasRoomFor(address), that checks a new overall maxInFlight, 64 by default, and then the host's own limit. Per server (scheme, host and port), the downloader counts the downloads running, and the first body records whether the answer came over HTTP/2. Until that first answer arrives, a host counts as HTTP/1.1 and is held to maxConnectionsPerHost. The fetcher asks HasRoomFor with the next address instead of comparing Running() with the constant. I am deleting the constant, and the test that used it now compares against UrlDownloadOptions{}.maxConnectionsPerHost.

The low-speed comment needs rewording too. Once downloads share an HTTP/2 connection, the speed check is probably done per connection. That is why each download records the local address and port it went out on, plus the bytes counted at the last check. Server entries must not move, because each download keeps a pointer to its entry. A test should pin down that an HTTP/1.1 list never opens more connections than the per-host limit.